The GUI test sources do not match the project's code formatter. Some lines run past the column limit. One-line override bodies sit next to multi-line ones. Data-table rows are wrapped by hand in several different ways, and trailing comments are aligned unevenly. Any formatter run or format check therefore flags these files and buries real changes under whitespace noise. I want the test files to come out exactly as the formatter would write them, with no change to what any test checks, so that formatting checks pass and later diffs show only meaningful edits.

This test file is behaviourally fine, and so are its siblings. The problem is only layout. The prompter test double in this file puts `showOpen`, `showSave` and `askToSave` on single lines but gives `ask` a full body. The `child` helper has its template header on a separate line. The data functions wrap `QTest::newRow` chains wherever they happened to break. Several `QVERIFY2` and `QCOMPARE` calls run well past the width the rest of the code keeps to. A formatter pass rewrites all of these, so any unrelated edit to the file drags in a pile of whitespace churn. The same applies to the other test files: the project-structure tests, the help-window tests, the hostile-archive tests and the glyph-table tests.

The fix is to accept the formatter's output wholesale rather than hand-tune. I could fence the data tables off from formatting to keep their hand-aligned columns, and that is tempting for rows like the compression captions. But every exemption is one more place where style drifts, and the formatter's wrapping of a `<<` chain is readable enough. So I take its result everywhere. That means expanded override bodies, `template <typename T>` on the same line as the declaration, long argument lists broken after a comma and aligned under the open parenthesis, and data rows broken before the first `<<` when the row name is long.

The one place I need to look hard is adjacent string literals. "ab\x05" "cd\r\n" and " s p\xE4" "ce \xAB\xBB.txt" are two literals on purpose. The letter after each hex escape is a valid hex digit, so joining them would make the escape swallow the c and change the bytes under test. The formatter puts the second literal on its own line but leaves them as two tokens, so the bytes stay the same. I will make sure nothing "tidies" them into one literal. Row names, column names, `QStringLiteral` texts and the `\u00AD` separator in the queue check must stay byte-for-byte the same too, since test output and any row filters depend on them.

There is another subtle case where the formatter joins lines instead of splitting them. The "fewer records than the count" row fits on one line once the layout is normalised, so it collapses. That is expected, not a mistake to undo. Trailing column comments in the hostile-file table shift by a space to line up, which is also expected.

Nothing else in the code needs to change. No declarations, includes or logic move. The `CommonDialog` and `SaveChoice` signatures stay the same, and the expanded bodies still just forward to `scripted`. The other test files get the same treatment in the same pass so the whole test tree is consistent. The formatter's configuration is what decides the width and the brace rules, so I should confirm it is the one the project actually uses before committing to its output.

No new test is needed, because no behaviour changes. What has to hold is two things. First, running the formatter in check mode over these files reports nothing. Second, the existing suites build and pass with the same set of data rows under the same names. It is worth comparing the list of row names before and after for a couple of data functions, such as the malformed-archive rows and the name-with-high-glyphs row. That catches an accidental edit hiding in the reflow.